Today anyone can submit wrong passwords for a user name without limit. Each attempt is passed to the mail server, and every miss signs the real owner out, resetting their last-login and fetch state and rewriting their settings. A stranger who types someone's name can therefore end their session at will. A wrong password should leave the account and any live session untouched. Repeated failures from one client address or for one name should make further attempts wait, with a delay that grows each time. Token checks should count the same way.

At present, when the server rejects a password in r_login, the code prints W14 and then, for an existing account, writes W15 "Logging out user". It zeroes g_ui.xlast_login, gnnew_sl and xfetch_last, marks ui_changed and calls user_write. The current test also notes that the stored password is forgotten after such a miss, so the next sign-in goes back to the server. Any outsider can trigger all of this, and nothing stops them from repeating it, since each attempt reaches the mail server. I want the else branch to record the failure only with imsg and leave the account as it was.

For limiting attempts, I count failures under two keys: one for the client address, one for the identity. Counting only by address would let someone spread attempts over many addresses against one name. Counting only by name would let one address work through many names. Before user_set_current and before any server contact, I take the larger of the two waits. If it is positive, the code logs the refusal and returns failed_login with a message giving the seconds to wait. While the wait lasts, even the right password is refused, because the server is not asked. The check and the counting are skipped when gcl is set, which is probably the non-CGI mode, where there is no remote address. On success I clear only the user key. A correct sign-in from an address should not wipe its record of misses on other names.

Elsewhere, the token "check" query has to count misses against the address key and answer -ERR without checking while that address waits. The throttle module itself needs writing. Two ini keys, throttle_free (5) and throttle_max (300), raise kIniSize to 164, and the delay doubles up to the maximum.

Tests should pin down several things. After a wrong password the user file is byte-identical and the earlier token still passes check. With throttle_free 2, the third failure logs a 2 s wait and refuses the right password. A different name from a different address is unaffected. Repeated token guesses from one address end in "Too many failed attempts".